remote-ctl and the MCP bridge trust the shape of the window's answers. If a field has an unexpected type, the command throws instead of reporting a problem. Examples are an "ok" that is not a boolean, an "error" that is a string, or an "available" flag that is an array. A very deeply nested resource tree also drives unbounded recursion. A misbehaving or buggy window should never crash the CLI or the bridge. remote-ctl should exit with a readable failure sentence, and the bridge should answer every request. Lookups on sensible answers must behave as they do now.

Today `Session::call` reads the envelope with `response->value("ok", false)` and `response->value("error", Json::object())`. With nlohmann's `value`, a key that is present but of the wrong type throws rather than falling back to the default. So `{"ok": []}` escapes as an exception. The same applies to `a.value("available", true)` in `resource_table`. The plain `find` calls are less dangerous because they only compare against `end()`, but each site repeats the same check in a slightly different form. Meanwhile `walk` recurses into every "children" with no limit, so a tree a few hundred levels deep costs a stack frame per level.

The bridge has the same problems in its own copy of `text_of` and in `collect`, which reads "input", "contract", "destructive" and "available" with `value`. I want both sides to read answers the same way. The plan is to drop the local `text_of` here and in the bridge and use one shared header for tolerant readers. `text_of` returns an empty string for anything that isn't a string. `flag_of` returns an optional bool. `member_of` returns a pointer or null. `object_of` and `array_of` return an empty container on mismatch. `action_available` carries the rule for the "available" flag in one place, and `kMaxResourceDepth` caps recursion. I could wrap every call in try/catch for `json::type_error` instead. That would only hide the problem per site, and it would make "wrong type" and "missing" behave differently depending on where the read happens. The readers make the wrong-typed case collapse to the same default as the missing case.

In this file that means the following. `call` treats a non-boolean "ok" as not ok and reads "error" as an object that defaults to empty. It returns "result" through `member_of`, falling back to an empty object. `resources` checks the member pointer and that it is an array. `find_action`, `typed_args` and `resource_table` fetch "actions" and "parameters" through `member_of`. `walk` gains a depth argument and stops once depth passes `kMaxResourceDepth`. `find_by_id` probably goes through `walk` as well, so it inherits the bound, but I should confirm that.

Some edge cases need care. When "result" is an array, the `resources()` lookup must still report "Remote listed no resources" rather than throw. When "children" is an object instead of an array, `walk` must simply skip it. Labels or kinds that are numbers or arrays show as blank table cells. When "error" is a plain string, the failure message may come out empty. The code after `text_of(error, "message")` has to produce a non-empty sentence in that case, and I need to check that it does. An action whose "available" is garbage should follow whatever default `action_available` chooses, and both the table and the bridge must agree on it.

On the bridge side, `collect` needs the same depth cap. The polling constant is renamed from "quiet" to a steady check interval, and the header comment for `check_tools_changed` needs matching wording.

The test should give `FakeWindow` an override answer that it returns for every request. It then runs `list`, `invoke`, `connect` and `disconnect` against a set of malformed answers: a wrong-typed "ok", an array result, a string "resources", a resource with several wrong-typed fields, a 200-level nested tree, a string "error", and odd outcome or token fields. For each case it asserts no throw, an exit of either done or failed, and non-empty stderr on failure. It should also drive the MCP server through the same window and confirm every request gets an answer.